Today, joining a game on the same LAN means knowing the host's address and typing it after --join. Players on a home or office network usually don't know it. I want a way to start the client so that it looks for a host on the local network by itself, joins the one it finds, and says in the status and connect panel what happened. If no host answers, the client should say so plainly and still let the player connect manually. It should also be possible to just list the hosts found, without joining any of them.

Right now shellStart sets connectNow whenever the mode is anything other than RunMode::Ask. The connect target is start.serverHost, or DEFAULT_SERVER_ADDRESS when none is given, and the port is whatever the shell already holds. The option parser is gaining a Find mode, and main dispatches the List mode before any window opens. So the shell only has to handle Find. If Find fell through to the existing rule, it would connect at once to the default address, which is wrong. Find has to hold off connecting the way Ask does, and start a search instead.

The search can't block the frame loop, because the window has to keep drawing and stay responsive to stop requests. So I split it in two. shellFindStart sends the query out to both LOBBY_PORT and the shell's own port, since a host may listen on either. shellFindStep runs each frame while shell.finding is set. It polls the finder against timerSeconds() and returns early until hostFinderDone reports that the window has closed. Once the search is over, it picks one host with foundHostPick. It then writes that host's address and port into serverAddress and port and sets connectNow, so the existing connect path carries on exactly as it does for --join. I'd rather feed the existing connect path than add a second one.

There are a few edge cases. hostFinderStart may fail, for example when a socket can't be opened. In that case finding stays false and findMissed is set right away, so the player never sees a spinner that can't finish. When nothing answers, findMissed is set and the panel hint changes to say no host was found, while still offering J for a manual connect to the current label. Either result also goes to statusWrite, which needs the base/status.h include. The hint checks come after the client-connected and busy checks, so a connection already in progress still takes priority. The finder is closed after the pick and again in shellStop. That means stopping during a search releases the socket, so hostFinderClose must be fine to call twice.

Tests should pin the option side down: --find parses to RunMode::Find, --find takes no operands, --list and --find can't be combined with each other or with other modes, and both appear in the usage text. On the shell side, it's worth checking that Find mode doesn't set connectNow at start, that a finished search with no answers leaves findMissed set along with the matching hint, and that a found host fills in the address and port before connecting.